The missing-value header lives under frame/ along with other low-level helpers. The calendar code and many other modules, including tests, pull it from there. The calendar arithmetic module also carries two small integer min/max helpers that have nothing to do with calendars. The low-level pieces should sit in a base layer, and the calendar module should keep only calendar logic.

This calendar arithmetic test includes "frame/missing_value.h" only so it can call is_missing on duration results. It also has a test, IntMaxAndMin, that checks int_max(3, -4) is 3 and int_min(3, -4) is -4. I am moving the missing-value, fixed-text, exit-code, host-access and value-kind headers to base/, and project_context moves to input/. That means every include site across calendar, input, output, interactive, qor and tests has to point at the new location. The declarations of int_max and int_min are going out of the calendar header, and their definitions out of its source file, so their test has to go too.

I am deleting those helpers outright rather than moving them to base/, because std::max and std::min already cover them. Any callers that remain still need a check before the helpers disappear. In this test, the header swap is purely mechanical. The zero-day-length test still has to show that calendar_duration returns a missing value, because that behaviour does not change.